Typing or pasting a character that CP866 holds only as the PC picture of a control code (☺, ♪, ←, ⌂) now acts as that control key: ← works as Esc, ♪ as Enter, ☺ as Ctrl-A. So such text cannot be searched for. These characters should arrive as plain text and be findable like any other character.

Today the key decoder's text_event and decode_text_key, and character_key, all map a typed Unicode character through unicode_to_cp866. That function sends the PC glyphs back to their bytes, so ← becomes 0x1B and ♪ becomes 0x0D, and the event carries a control byte that the rest of the program treats as Esc or Enter. Changing unicode_to_cp866 itself is wrong, because display and byte conversion need the glyph-to-byte mapping. So I want a separate helper, typed_cp866, for input only. It gives -1 when the code point is printable (at least 0x20 and not 0x7F) but its CP866 byte is below 0x20 or is 0x7F. The character then travels as Unicode text, the same way as characters CP866 lacks. Real control code points still map to their bytes, so actual keys keep working.

Tests should cover four things. Kitty text, raw UTF-8 and bracketed paste must each give text events for these glyphs. In the search window, typing "←♪☺" should show the UTF-8 hex bytes, and pressing Enter should then find the match at offset 7.